When a layer is merged down onto a frame where the lower layer has no cel, a canvas-sized cel is allocated without any memory check. On very large sprites this can abort the app. The allocation failure should be reported the way other memory errors already are.

Today mergeLayerDown fills an empty slot with Cel(sprite.width, sprite.height), and that constructor allocates the pixel array itself. A failed allocation there is probably not routed through the project's memory-error path. This matters most for big canvases, where a failure is also most likely. MemoryError::allocatedWords already handles checked word allocation. So I will allocate the buffer through allocatedWords(sprite.width * sprite.height) and pass it to the Cel constructor that takes a pixel list. The same pattern goes into Sprite::ensureCel and into pastedCel in the selection code, which keeps all cel creation consistent. That is better than putting try/catch around each call site.

The existing mergeCel call and the setting of activeLayerID stay as they are. I still need to check how callers of mergeLayerDown handle a thrown allocation failure, and whether the sprite is left partly merged if it throws halfway through the frame loop. A test should force the allocation to fail and check that the error surfaces instead of crashing. It should also check that a successful merge onto an empty slot gives the same pixels as before.